The launcher dialog test that starts the trees download and checks progress, keys, drag and the home page is hard to read and brittle. The group list is passed to Connect as one deeply indented literal. The embedded browser URLs are checked one at a time, so a failure reports only a single mismatch. The test also sets user name and password text that nothing ever checks. I want the test trimmed to what it actually verifies, with a failing URL check showing all four browser URLs at once. The behaviour covered should stay the same.

The test currently hands Connect a long inline vector of region/group pairs, wrapped across five lines under the call. Later it loops over a Pairs of explorer name and expected URL. For each it compares Child<ui::CExplorer1>(name).LocationURL() and checks isVisible() is false. Just before that loop it fills the "UserName" and "Password" line edits with "alice" and "secret". Nothing after that inspects those fields, and the screenshot and geometry checks do not depend on them. They are probably leftovers, so I drop them instead of adding assertions.

First I lift the group list into a named const Pairs groups and pass it to Connect. The kPage mapping stays inline because it is short. For the explorers I loop over plain C string names, push each LocationURL into a Texts vector, and keep the per-name visibility check with its << name tag. After the loop I compare the whole vector against the expected sequence: kPage + "home", empty for CashItem, kPage + "notice", kPage + "line". I could keep the per-item EXPECT_EQ, but a single vector comparison prints the full actual list on failure, so one wrong URL shows up next to the others. Order matters, so the loop order and the expected list must match. The extra parentheses around the Texts literal keep the macro from splitting on commas.

Texts must be a vector-like container of strings that can be built from a braced list and compared. Its element type must also accept LocationURL's return type and kPage + "…" concatenations; I still need to check its definition in the fixture. The test still pins the same facts: the exact URLs, CashItem having an empty URL, every explorer hidden, and the Notice geometry.